Today the app's message boxes offer only fixed German buttons: OK, Ja/Nein, or Ja/Nein/Abbrechen. Some questions, such as whether to restore a recovered year or throw it away, need two buttons named by the caller. Neither answer is a harmless way out, so Escape and the close box must do nothing, and Enter should pick the first choice. Test responders must also see the button texts.

ShowMessageBox builds its request straight from the arguments. It either hands that request to the responder or builds a QMessageBox with hard-coded German button texts for Ok, YesNo or YesNoCancel. The answer for a run that ends with no button depends on the preset: IDNO for YesNo, IDOK for Ok, IDCANCEL otherwise. Nothing lets a caller name the buttons. A plain YesNo box is also wrong for this case, because Escape would give IDNO and quietly choose one of two weighty options. I add a Choice value to MessageButtons and carry yesText and noText in MessageBoxRequest, empty for the other presets. That way a responder can check which texts were asked for.

I don't widen ShowMessageBox's signature. I add a separate ShowChoiceBox, and both functions go through one shared ShowBox that holds the responder check and the dialog building. The button adder now takes a string_view. In the Choice preset the first button is the default, with AcceptRole and IDYES. The second gets DestructiveRole and IDNO. No escape button is set, so Escape and close() leave the box open. A run that ends with no choice falls through to IDCANCEL. Tests should pin down the caller's texts, Escape and close having no effect, Enter giving IDYES, a driver that does nothing giving IDCANCEL, and the responder seeing Choice with both texts.